Each game's rules class finds its own catalog entry by looking up a hard-coded French menu name such as "L'annonce". Renaming a menu entry then silently breaks the game, and the rules code is tied to the catalog. The rules should be given their game's description by whoever creates them. The game folders should also drop the old "frm" prefix.

Today AnnonceRules builds its GameRules base from the result of GameCatalog::byMenuName(QStringLiteral("L'annonce")), dereferenced without a check. If that string ever differs from the catalog entry, for example after an accent or apostrophe change, the lookup probably returns null and the dereference crashes. Each rules file pulls in gamecatalog.h only for this. The same pattern shows up in Montecarlo, Maisoncarree, Stephanie, Pyramide, Josephine, Mariage, CleSonges, Roialbert and CarnavalaRio. The factory already knows which entry it is building from, so the caller should pass the GameInfo down instead.

I'll add a const GameInfo & parameter to the AnnonceRules constructor and to MakeAnnonceRules, forward it to GameRules, and include gameinfo.h instead of gamecatalog.h. The header include path moves to games/annonce/. The declarations in the headers, and whatever registers these Make* functions, probably the catalog table, need matching signatures. A test should build each game from its catalog entry and check that the rules hold that same GameInfo.